The test phone tool can only play a phone whose songs come from a hand-written tab-separated song file. That cannot exercise the real case: a phone library whose audio files carry their own tags and the phone's own IDs, which the desktop has to match to its library songs by title, artist and album. The sync command needs a `--folder DIR` option that sends one MUSICPASS per audio file under DIR. It should appear in the usage text and work in any order among the other steps, like `--songs`.

Today PhoneStep has the kinds Version, Songs, Raw and Pause. A Songs step keeps its argument in a field named songFile. parsePhoneOptions turns `--songs FILE` into such a step. The sender reads the file with readSongFile and sends one MUSICPASS per song. I want a folder source next to it.

I could have made `--songs` guess whether its argument is a file or a directory. I prefer a separate Folder kind, because the order of steps on the command line matters and the usage text should say plainly what each option reads. The Songs and Folder steps differ only in how the song list is read, so I am renaming songFile to a neutral path field that both use. In the sender, Folder falls through to the same code as Songs and only chooses readSongFolder instead of readSongFile. Reading the tags probably needs a helper of its own that still needs writing, and the usage string and the header comment both need the new option.

In the parser test I will add `--folder Music` after `--songs a.tsv`. It should pin down that there are now five steps, that step 3 is Songs with path "a.tsv" and step 4 is Folder with path "Music". A bare `--folder` with no value has to be refused, the same as `--songs` without one. The end-to-end folder sync is a separate test that needs ffmpeg. This unit test only covers the parsing and the order of steps.